The compiler host's in-process synchronization objects, which speed up compiling under Wine, can only be turned off through an environment variable. Users have no preference for it. If those objects misbehave for someone, that person has to know about the variable and set it in whatever starts Corvane. I want a setting in Corvane's preferences that turns the in-process events off, and it should apply to both the editor and the command-line compiler. When the setting is left on, anyone who already sets the environment variable should see no change in behaviour.

Right now TCompilerHost::Load builds the host's command with TProgramCommand::For and applies it straight to the process. The host therefore inherits only the parent's environment, and the host side reads CORVANE_IN_PROCESS_SYNC to decide whether it wants the in-process objects. The preferences class has no key for this. To turn the feature off, a user has to export the variable before launching. The natural fix is to let Corvane's own preference set that same variable for the hosts it starts. That way the host-side check stays the single place where the decision is made.

Hosts are started from several places: pooled hosts and the host used by the command-line compile. So the preference belongs in one process-wide flag, a module-level atomic beside the host code, set once the preferences are loaded. I won't thread a new parameter through every constructor. The editor sets the flag in FirstShow after loading preferences. The command-line tool currently throws away its preferences object after taking the compiler folder, so it needs to keep the object around and set the flag from it too. When the flag is off, Load inserts CORVANE_IN_PROCESS_SYNC=0 into the command's environment. When the flag is on, Load inserts nothing, so a user's own value (for example "off") still reaches the host unchanged. On the preferences side, the setting defaults to true and is written to the ini file only when it is turned off or is already present in the file.

The test should use a tiny shell-script host that records the variable it received. It should cover four cases: the preference off with the variable unset, the preference off while the environment says 1 (both should record "0"), the preference on with the variable set to "off" (passes through unchanged), and the preference on with the variable unset (empty). The fake host loads nothing, so Load fails, and the test must check that failure. Afterwards it should reset the flag and unset the variable so no state leaks into later tests.